At launch the app does not register its bundled file-manager context menu, and it keeps no record of whether that menu is enabled, disabled or not installed. Today the launch comment only promises that the file-manager menu registration will join the launch later. Users who expect the right-click entries in their file manager get nothing, and the settings view and the status snapshot cannot tell them why. The menu should be registered at every launch without holding up startup. Its current state should be known and kept up to date, so the views and the status text can report it.

Right now applicationDidFinishLaunching publishes the launch state, looks for leftover mounts, restores the activation when the user is logged in, and starts the sync status reader. The comment there says the login item, file-manager menu registration and the update timer "join the launch here", but nothing handles the menu. The delegate already builds its components in the constructor from AppServices. So I add a FinderExtension there, built from a new Options field in AppServices, and give the delegate a place to record the extension's state for the views.

Registration and the state check both touch the file managers' files and can wait on gsettings, so they must not run on the main thread during launch. I run them one after the other inside a single QtConcurrent::run and co_await the QFuture through QCoro. This keeps them in order without blocking. Two separate background jobs could race, with the state being read before registration finishes. The worker lambda captures its own shared_ptr to a const FinderExtension. That is why finderExtension_ is a shared_ptr and not a unique_ptr like its siblings: if the delegate is destroyed while the worker is still running, the extension stays alive until the lambda ends. The coroutine also keeps a QPointer to the delegate and publishes the result only if the delegate still exists. I add a second coroutine, refreshFinderExtensionState, that only reads the state. The settings view can call it after the user toggles the menu elsewhere.

publishFinderExtensionState always stores the new value. It emits finderExtensionStateChanged only when the value differs from the previous one, so a repeated look does not wake the views. The starting value is enabled, which means the first emission happens only if the first look finds something else. That initial assumption is debatable, but it avoids showing a false "not installed" while the worker is still running.

Other pieces have to follow. The header needs the new members, accessors, signal and private methods. The snapshot Sources gets an optional finder state, and build and renderText write out a "File manager menu:" line when the state is present. Callers that fill Sources probably need a look so they pass the delegate's value. Tests should cover three things: publishing the same state twice emits only once; a result that arrives after the delegate is gone is dropped quietly; and the snapshot omits the field when the state is unset and renders each state's description when it is set.